The receiver filters every sample twice: once for the I branch and once for the Q branch. It does this both when trimming the incoming pair and in the sideband filter inside demod(). The two filters in each place have the same length and always run in lockstep, but each is walked in its own pass. This costs per-sample time in the audio callback. I want both branches filtered together in one pass, with output identical to today's.

Today demod() mixes the sample with the NCO, then calls fir_step twice: once on mixed_i with ssb_i_coef/ssb_i_line and once on mixed_q with the Q pair, both over kSsbTaps. AudioIn1BufferFilled does the same for the trim filters over kTrimTaps, running Q before I. Each call walks its own coefficients and delay line, so the loop work is done twice for data that could share one loop. I plan a paired step in a new receiver/fir_pair.h. It takes two coefficient/line/input triples and one shared tap count, and returns both outputs in a small struct. I prefer this to interleaving the I and Q delay lines into one buffer. That would change how the lines are laid out and touch every place that sets up or resets the filter state, while a paired call leaves the existing arrays as they are.

The result has to match bit for bit. Each branch must sum in the same order as fir_step does, and shift its own line the same way. I keep the trim call ordered Q then I, so that a and b map back to sample_q and sample_i as before. The two lines are separate arrays, so writes to one cannot affect the other. A test should feed random inputs through both the paired step and two separate fir_step calls. It should check that the outputs and both delay lines stay equal over many steps, including the first steps while the lines are still filling. The build setup probably needs the new header added.